The voice-bank profile dialog (原音のプロフィール) still carries its own error handling and close handling. Other dialogs now share these through a common model-bound dialog base. The copy here has drifted in two ways. A failing handler can restore the wait cursor even when this dialog never set one. Escape can end the dialog without the profile's close logic running. I want this dialog to behave like the other model-bound dialogs. Errors should be reported the same way. "登録する" should end with OK, and Cancel, Escape and the close box should end without it. The wait cursor must always be balanced.

Today frmVoiceProperty is a plain QDialog that owns a VoiceProfile in model_. It wraps its handlers in a private guarded() helper. Outside DebugMode, guarded() catches TovaError and std::exception. It then calls QApplication::restoreOverrideCursor() every time and shows the description under "エラー". The OK and Cancel buttons call the model and then just hide(). closeEvent calls Form_QueryUnload and restores the cursor when the timer is still pending. ShowProfile runs exec() and restores the cursor again if Timer1 is active.

The cursor bookkeeping is the first real problem. guarded() restores the override cursor on any failure, whether or not one was set. If Label2_Click throws, we pop a cursor this dialog never pushed. If the model's Timer1_Timer throws, the cursor is restored twice: once in Timer1_Timer itself and once in guarded(). The second problem is closing. Escape goes through reject(), which as far as I know does not deliver a closeEvent, so Form_QueryUnload is skipped there. The model also has no say in how the dialog ends, because the buttons only hide it.

Rather than patch guarded() in place, I will move the form onto ModelDialogOf<VoiceProfile>, now that VoiceProfile derives from DialogModel. The model's cmdOK_Click calls accept(), cmdCancel_Click calls reject(), and the new cancelRequested runs Form_QueryUnload and then rejects. The base probably routes Escape and the close box to cancelRequested; I will confirm that in ModelDialog. The base's handle() replaces guarded() and reports whether the handler succeeded. Its refreshFromModel hook replaces showModel, and I expect handle() to call it after each handler. frmPluginExecute is moving the same way, so one shared path is better than a second private copy here. It also lets me drop the Settings, Errors and Ports includes and the closeEvent override.

For the cursor I will keep a waitCursor_ flag, set only when Load pushes the wait cursor. restoreCursor() pops it only while the flag is set and then clears it, which makes every later call harmless. Load then reads plainly. It sets the cursor, processes events, and runs the model's Form_Load through handle(). On success it starts Timer1 for 100 ms; on failure it restores the cursor at once. Timer1_Timer stops the timer, restores the cursor and then runs the model's statistics through handle(). A failure there therefore cannot pop a second cursor. RunStatistics can call Timer1_Timer directly, since the handling now lives inside it. After showModal(), ShowProfile stops the timer and calls restoreCursor() unconditionally; the flag keeps that balanced.

One edge case is the initial size. The constructor used to fix the height from a literal 4470 twips minus the frame height. It will now call finishLoad(), and refreshFromModel sizes the window from windowHeightTwips. I need to check that the model's default is 4470, and that finishLoad really does a first refresh. Otherwise the window opens at a different height before Load. The eventFilter must now fall through to ModelDialogOf<VoiceProfile>::eventFilter instead of QDialog's.

Tests should pin down a few things. "登録する" ends the dialog with OK and `registered` set. Cancel, Escape and the close box all end it without OK and with `closing` set. A failure in Form_Load leaves no wait cursor and no running timer. A failure in the statistics or in the Sample label restores the cursor at most once overall. RunStatistics still runs the pending statistics immediately, and does nothing once they have run.